When the fueling reservation is logged, secret columns appear as '******'. Every other statement the DAO layer logs masks secrets as '***'. Log readers and any tooling that looks for the mask see two forms for the same thing. The "no POS holds it, nothing sold" condition is also typed twice, once for the log line and once for the SQL that runs. A later edit could make the log show a condition that is not the one executed. The log should use the common mask, and its condition should always match the one that runs.

In TAbastecimentoDao::Reservar, each set column gets a placeholder in `sets` and a readable counterpart in `setsLog`. In the log, a null value prints as null and a value flagged `p->secreto` prints as a hard-coded '******'. The DAO base already masks secrets in its logged statements with a `kMascara` of '***', but that constant lives in an anonymous namespace of its own source file, so Reservar cannot use it. I am making it an inline constexpr string_view in the framework header next to TValorChave. Then Reservar builds its masked text from the same constant, and the mask is defined in one place. Other hand-written masks in the project probably still need a look.

The second issue is the claim condition, " AND tipo IS NULL AND imprimiu IS NULL". Today it appears literally in the logged `condicao` and again inside the CTE's UPDATE. I am pulling that fragment into one local constexpr and using it in both places. The controle part has to stay separate: the log shows the literal `Numero(id)` and the executed SQL binds `$3::integer`. Only the part that should be identical gets shared. The "(reserva selada)" suffix, the RETURNING and the digest and seal steps stay as they are.

A test should reserve with a secret column set and check that the SQL-UPDATE log line shows '***' for it and null for a null value. It should also check that the logged WHERE ends with the same tipo and imprimiu condition the statement runs with. The claim behaviour, where nothing is written when no row matches, must not change.